The break status code (1) is defined privately as a local constant in many files, under names like BreakError, Break, kBreak and kNoErrorNumber. Other error codes are copied the same way. These copies can drift apart. Each file should use the one shared definition of the firmware error codes, so that every file agrees on what each value means.

This file, which handles relation verification and QR output, defines its own constexpr BreakError of 1 in its anonymous namespace. Many sibling files do the same under other names: Break in the distribution code, kBreak in the matrix code, and kNoErrorNumber in the QR text builder. The matrix and relation code also keeps local copies of other codes, such as kUndefined, kBadArgument, SyntaxError and ComplexMode. Each copy is one more place that has to agree on the value. I want every file to use the shared errors header, which probably declares BreakError along with the other codes. Here I include it and drop the local constant. The uses in this file keep the name BreakError, so I don't need to change them, as long as the shared name matches.

I have to make sure the shared BreakError has the same value and a compatible type, so the comparisons and return values behave exactly as before. I also have to make sure nothing in this anonymous namespace still shadows it or clashes with it. The local NotComparable (3) and kWrongKind (3) stay as they are; they reuse the value 3, which MathError also had, and I don't try to merge them. A test should check that a break in this flow still reports status 1, and that the QR handling of error kind 5 with QRinfo equal to the break code still returns -1.